Each command-line subcommand (encode, inspect, poster, merge, film) repeats the same parse-arguments, report-bad-usage and print-help-then-exit block, and several keep private copies of number and size readers. The wanted outcome is one shared behaviour for all of them, so that fixes land everywhere and the commands cannot drift apart.

In encodeCommand, as in the other commands, the QCommandLineParser is parsed by hand. On failure it returns badUsage with the parser's error text and the usage string. When --help is set it prints helpText and returns exitDone. This block is copied almost word for word across commands. The encode file also holds a local readWhole helper that nothing seems to use any more, since the shared readers now cover whole numbers. I drop it rather than move it.

I replace the block with a shared parseArguments that takes the parser, the help option, the arguments, the command name and the usage string. It returns an optional exit code: when it holds a value the command returns it, and otherwise the command goes on. This keeps each caller to one line, and command name and usage text still reach badUsage. Poster, inspect, merge and film change the same way. Tests should pin the exit code and message for an unknown option, and check that --help still prints the help text and returns exitDone.